The options and shipped-data tests each set up their own scratch folder, named after the process id, and carry their own small file-reading helper. The profile and web-route tests do the same in slightly different ways. That is duplicated, uneven boilerplate, and a folder named only by pid can collide with a stale or concurrent run. The Options test is also long, with one expectation per field. These tests should use the project's common scratch-folder and file-reading test helpers, and the Options checks should be compact. What each test verifies must stay the same.

Today the ShippedData fixture makes its own temporary root in SetUp from the system temp path plus "telvara-shipped-" and getpid(). It clears that root first, creates it, and removes it again in TearDown. It also has a static Read helper that streams a file through a stringstream. The Profile fixture does almost the same under a different name. The route fixture uses mkdtemp, and the serial-lock test already draws on a shared ScratchDir from the test support header "Files.h" but keeps its own FileText reader. So the folder and file-reading code exists four times in three styles. The pid-named folders can also be reused or removed by another run.

I'll move all of these onto the shared helpers: ScratchDir for the folder, and a single ReadFileText in the same header for reading a file back whole. In the ShippedData fixture I drop SetUp, TearDown and Read. I hold a ScratchDir member and set root_ from its Path(). Member order matters here. scratch_ has to be declared before root_ so that it is built first and root_ reads a live path, and it has to outlive root_. Putting them in that order handles both. I keep Write and Dir as they are. Dir joins root_ with a subfolder and appends "/", so it does not care whether Path() ends in a separator. The Profile test relies on a trailing separator by writing dir_ + "telvara.ini". That suggests Path() already returns one, and joining with fs::path's slash operator stays correct either way. With the pid and Read gone, the unistd.h and sstream includes can go too.

I could have just changed the folder naming inside this fixture, for example to mkdtemp as the route test does. That would only add a fifth copy of the same code. Keeping creation and cleanup in one helper means a future fix to it reaches every test. The other fixtures drop their SetUp and TearDown folder code the same way: the route test keeps only its file setup, and the serial test swaps FileText for ReadFileText.

In the Options test I put the field checks into tuples and reuse one Options object. The first comparison checks the defaults on a fresh object: host "127.0.0.1", port 7200, and empty home and log file. The second parse sets all four fields, so a single tuple comparison covers them. The third parse sets only the listen address, so it checks just host and port as a pair. home and logFile stay from the previous parse and are not of interest there. I build the expected pair with std::string("::1") so both pairs compare like for like. In the tuples, a string element compared with a literal element still uses the string's own equality.

In the prompt-copy test I merge some neighbouring expectations into one condition: one error and no home folder, no errors and two copied, nothing copied and no errors. A failure there says less about which part failed. These spots are small enough that the surrounding comments make the intent clear, so I accept that cost. Every check from before is still made.

The behaviour under test does not change. Options parsing and CopyMissingPrompts should pass exactly as before: defaults, explicit home, listen address and log file, the IPv6 bracket form, no folder made when home is missing, owner files kept, no temp file left behind, and an idempotent second run. The only new failure mode is the helper itself. If Path() were empty or not created, the fixture's Write would fail silently, and only a later check would show it.